The tests for a stop during a motion are split across two places in this file. One test, in the ViscaIpLink group, checks that a stop ends the resending of a move. A separate ViscaIpCamera test, AStopOvertakesADriveWaitingForItsAnswer, checks that a stop from another thread through the host interface overtakes a drive the camera leaves unanswered. Both describe the same behaviour, a stop cutting into a pending motion, so a reader has to find and read two tests to understand it. I want that behaviour covered by one test, with every existing check kept.

Today AStopEndsTheResendingOfAMotion builds a CSimCamera with --ignore-moves and drives it through a CViscaIpLink. The camera never answers the move, so the link resends it. The test looks for the stop datagram with sequence 2 within the move's five sends. It then expects the next datagram to be the concatenation of a B frame and ViscaPanTiltPositionInquiry(1).

Further down, after FailuresCarryTheirReasonWithinTheBound, a separate test covers the same situation through the host interface. It opens a CHostCamera, starts MoveLeft on an async thread and waits until datagram 2 is the left command with sequence 1. It then calls CameraStop and checks three things: the stop returns 1, it returns in under half a second, and the drive finishes within one second, also returning 1. So the behaviour of a stop meeting a pending motion is described in two tests far apart in the file. I want to fold the second into the first and rename that test so its name covers both halves.

CHostCamera, the helper that puts a CKorvane into network mode with the VISCA-over-IP device type and points its socket at 127.0.0.1 and the sim's port, is declared right after the link test. Once the merged test uses it, the declaration has to move above that test, comment included. Its contents stay as they are. The later ViscaIpCamera tests use it too, and they still see it because it now comes earlier in the file.

The host-level part needs its own simulated camera, not the one the link half already used. The link half has already sent moves, stops and inquiries to that camera, so its datagram numbering is taken. Opening a host on the same sim would shift the indices the host checks rely on, such as datagram 2 being the first drive. A fresh CSimCamera, also with --ignore-moves so the drive stays unanswered, gives a clean count. Because the name `camera` is already taken in that scope, I call it `sim`, which is also what the old test called it. I add a short comment saying this half goes through the host interface on a camera of its own. That replaces the doc comment of the test being removed.

The assertions carry over unchanged, and together they pin down the behaviour:
- datagram 2 is Command(1, kLeft), which proves the drive is in flight before the stop;
- CameraStop returns 1, with LastError in the message;
- the stop takes less than 0.5 seconds, with the message "the stop waited for the drive's resends";
- the drive future is ready within 1s;
- the drive yields 1.

If the stop simply queued behind the drive's resends, the timing check would fail. If the drive were aborted as a failure instead of giving way, drive.get() would not return 1.

Other test files are being consolidated the same way, with lifetime and bad-settings tracking tests joined, and the signal and relay schedule tool tests joined. Nothing outside the test bodies and the helper's position needs to change here. FailuresCarryTheirReasonWithinTheBound keeps its content and just loses its neighbour. I should still build and check that nothing else in the file referred to the removed test by name.